When the results browser reads from the database, its filter bar becomes too wide. Today every filter sits on one row: user, period, problem, pass/fail and the pass label. The database-only site and kind filters are then appended to the end of that row. The first row already fills the window's width, so the extra filters stretch the dialog or crowd the other controls. The site and kind filters should move to their own row under the main filters when a database is in use. The single-row layout should stay unchanged when results come from local files.

Right now the constructor builds one QHBoxLayout called filters. A local lambda, label, pairs a QLabel with its buddy widget and always appends both to filters. When settings.databaseServer() is non-empty, m_siteCombo and m_kindCombo are appended to the same row with spacing, and a single stretch closes the row. The user, period, problem and outcome controls plus m_passLabel already make that row as wide as the window. The two database combos therefore push it wider. The cause is the layout alone: nothing forces those combos to share a row.

I will give label a third parameter for the target row, so the same helper can fill either layout. The other way would be to drop the helper for the second row, or to wrap the combos in a grid. Passing the row is smaller and keeps the mnemonic buddy wiring in one place. The first row gets its stretch right after m_passLabel. A second QHBoxLayout, databaseFilters, receives site, spacing, kind and its own stretch, so both rows stay left-aligned.

One edge case is ownership. databaseFilters is always created, but it only gets inserted into the QVBoxLayout when fromDatabase is true. Otherwise nothing owns it, so it has to be deleted explicitly where the main layout is assembled. In the file-based case the combos are still hidden as before. The database row sits between filters and the splitter, so the table keeps its stretch factor of 1. Keyboard mnemonics (&L, &K) are unchanged because the buddies are still set.

To test this, I would pin down two things. With a database server configured, m_siteCombo and m_kindCombo should share a parent row that is separate from the user edit's row, and both should be visible. Without one, the two combos should be hidden and the vertical layout should have no extra row. I should also check the dialog's minimum width with a database: it should no longer grow past the first row's width.